At every start the game draws the first screen's background picture again from its vector drawing, which slows the window's first showing. That rendering should be kept on disk in the player's usual cache folder and reused at the next start. If there is no usable cache folder, nothing is kept.

Today the header's environment structure carries only the data folder, its writability, XDG_DATA_HOME and HOME. That is enough to pick where the players file goes, but it says nothing about a cache. The source file resolves the data base through dossierUtilisateur. It takes $XDG_DATA_HOME if that is absolute and falls back to ~/.local/share, passing over relative paths. I want the same rule for the cache, using $XDG_CACHE_HOME or ~/.cache with zibelou-malice appended. So I generalise that helper rather than copy it, and add xdgCacheHome to the structure. I also gather the reading of environment variables into one place so both system-facing functions share it.

The result is empty when neither variable gives an absolute path. Empty then means nothing is kept. Adding a field leaves the brace initialisers in the tests valid, since a missing last member is value-initialised, though they are given an extra empty member. A test should cover these cases: an absolute XDG_CACHE_HOME with a trailing slash cleaned off, the HOME fallback, a relative XDG_CACHE_HOME being ignored, a relative HOME, and neither set.